The classic-mode hint, which says a file that declares its format or units belongs in the standard reading, appears today as a separate message whenever a Gerber job starts. It should appear only when the travel-limits question is asked for a Gerber or drill file, added to that question, so the user sees the likely cause of the overrun at the moment they have to decide. DXF jobs must not get it.

Right now GerberJobs::run_gerber_job calls classic_mode_hint(path, machine_.state()) and, if the result is non-empty, shows it as a plain message before the job runs. That hint only matters when the classic reading puts the path outside the travel area, and JobButtons::goes_ahead already works out that case before it asks with beyond_limits_text. So I build the question text there, and when the panel's file page is not kDxfPage I append the hint, taken from the GerberFile field, after a newline. I drop the call in run_gerber_job, its include, and the sentence in the header comment about it. The hint no longer needs the state argument, because the limit decision is now made before it is called.

Files that declare nothing, and DXF files, must leave the question exactly as it is today. The old BoardJobsTest case for the standalone message goes away. The job-buttons test gets two new cases: a Gerber plot with %FS/%MO and a drill file with METRIC in its M48 header. Each should expect its specific hint text appended after the limits question. The existing cases should expect no addition.